The colored text column reads a line's forms with its own copy of the renderer's logic. For a pair whose kind comes straight from the color tables, it unpacks the text-table entry by hand: the form's byte count from the info bits, the text, the length and the shown flag. It also keeps a local constant for four spaces. If the renderer's reading of a form ever changes, the colored dump can quietly drift from the plain one. The colored column should read forms exactly as the renderer does, through one shared definition, with no change in output.

Right now ReadLineForms uses the pair tables as a fast path. When pairKinds gives a kind other than COLOR_KIND_READ_WHOLE, at least two bytes are available, and the form fits before count, it builds the DumpTextForm itself. It takes table.infos[index], gets formBytes from TEXT_FORM_BYTES_SHIFT plus one, memcpys four bytes of text from table.texts[index], masks the length with TEXT_LENGTH_MASK, and tests TEXT_SHOWN. Any other case goes through ReadDumpTextForm. That puts two readings of a form in this file, and the hand-built one repeats the bit layout of the text table. PutTextColumn also defines its own SPACES value of 0x20202020 for padding skip bytes.

I want the renderer's own pieces in text/text_forms.h to be used here. FormBytesOf turns an info byte into a byte count, FormOfPair builds the form for a table index, and ReadForm is the general read. SPACES probably lives there too, so I drop the local constant. That needs a check, because if the header does not supply it the padding breaks at compile time. I could instead keep the fast path and only tidy the bit-twiddling, but the duplicate would still be there. Sharing the helpers is the point, and it keeps the fast path's speed, since the kind still comes straight from pairKinds->kinds.

The bounds must not change. The fit test still asks whether at + formBytes <= count, and available - at >= 2 still makes sure both bytes of the pair are in the dump. That only holds if FormOfPair fills the same fields as before: the text, the length, the byte count, zeros for the middle two fields, and the shown flag. I need to confirm that in the header. For tests, I want to compare colored output against the existing expectations. The cases to pin down are a pair at the line's end that runs past count, a single last byte in the dump, and skip bytes carried over from the previous line.